The platform side of the desktop dialogs and the GTK helper each spell the message protocol with their own string literals, and they read each other's messages loosely. A wider-than-32-bit control id can be silently cut down, a malformed apply request still keeps the user's changes, a stray "shown" or an unknown "close" value is taken at face value, and a thrown exception leaves device settings changed. Both sides should share one definition of the protocol and reject anything they did not mean. Changes the user did not keep should always be undone, however the window ends.

Right now this file builds every message by hand: "kind", "controls", "read_only" and so on are literals, and typeName maps ControlType to the strings the helper compares against. The helper keeps its own copies of the same words. Nothing ties the two together, so a typo on either side only shows up as a dialog that quietly does nothing. I want one shared protocol header with the keys, the enum names (page kind, dialog, icon, close reason) and typed readers. I will replace every literal and typeName with it. A small page helper builds the kind and title that every page starts with.

The reading side is where the real faults are. set checks is_number_unsigned and then takes get<uint32_t>, so an id above 32 bits is truncated into some other control's id. I will use read<uint32_t> and read<int64_t>, which give nullopt for anything that does not fit, so the request is refused rather than cut down. apply calls keep() before it checks the size, so a request with a bad size commits the pending changes and then returns false. I will parse the size with asPair<LONG> first, and only after that keep and reply. An absent size still means "keep, nothing to resize". In openWindow and nextMessage I will accept "nodisplay" and "shown" only when they really are true booleans. Today nextMessage skips anything that merely contains "shown". The close message goes through read<protocol::Closed>, so only a known reason counts as a close. Ok keeps the changes, and any other known reason restores them.

Exceptions are the other gap. If anything in the loop throws, for example out of memory while building JSON or a control set throwing, the session is left with changes on the device and nobody undoes them. I will give PropertySession a destructor that calls restore and swallows errors, and delete copying so that the undo list cannot be run twice. restore now pops each entry before applying it. That way a throw partway through does not make the destructor replay a change that was already attempted. Restoring stays best effort, as it already is after any fault.

The fault text needs tidying too. On a timeout or an unmeant message the helper was left running and the text said nothing about it. I will finish(0) it and append what finish reports. The timeout text will be built from openingMs instead of a hard-coded 60. helper.start now writes straight into fault, without the "cannot start" prefix. I still need to check that start's own error text reads well on its own. sayFault becomes sayPropertyFault outside the anonymous namespace. That is probably so the guarded callers around OleCreatePropertyFrame can report in the same voice, and the header has to declare it.

The helper side has to move in step. The property sheet should switch its rows to ControlType and read states with read and readOr. The message-box program should take the icon as an enum. The MessageBoxA hook should guard the window work so that a throw falls back to printing the text on stderr. That part is handled alongside this.

Tests should cover these cases. A set with an id of 2^32 or higher, or with a non-integer value, is refused. An apply with a malformed size keeps nothing and leaves undo intact. An apply without a size keeps the changes and replies applied. A "shown": false message is not skipped. An unknown close value is treated as a fault and the changes are restored. A session destroyed by an exception puts back the values it changed, in reverse order, each only once. The JSON produced for pages and openings should match what the helper parses, key for key.